Callers outside the report module compile templates through an entry point that hands back a null pointer and fills a caller-supplied error string. That style is easy to ignore and differs from how the rest of the code reports failures. Callers should get either the compiled template or the fault's message as one value, and should be warned if they discard it.

Today TryCompile clears a std::string out-parameter. It then runs the compiler and catches three things: CReportFault, std::bad_alloc with a fixed "Unable to allocate memory for SEQ" message, and any std::exception. On failure it returns nullptr. A caller can drop the error string or test the pointer without reading the message. I want TryCompile to return the same Result type that calc/result.h provides, marked [[nodiscard]]. The out-parameter goes away and the return type becomes that Result, so the header needs that include.

In the body, I would rather not repeat the hand-written catch chain. Wrapping the Compile call in CatchReportFault gives a Status, and I return its error when the Status fails. That keeps the mapping of exceptions to messages in one place. Whether CatchReportFault still produces the bad_alloc wording is something I need to check. Compile and CompileLine keep throwing, since the report engine inside the module relies on that, and the header comment will say so. Every TryCompile caller has to move to the new signature. Tests should pin down that a parse error yields the fault's message and that valid text yields a non-null template.